When a client cancels a backup run while a batch of finished copies is being flushed, the flush ignores the cancel and keeps committing every copy, even though a sync can take long. The run should stop promptly at a cancel. Copies already given their real names should still be made durable and reported.

Today DurableBatch::flush syncs the whole batch, then walks mEntries calling commit on each. It only breaks out early when a commit answers Outcome::Stop, and it signals that through a bool out-parameter. It has no notion of a cancel. So after a possibly long first sync it names every remaining copy even if the client has dropped the cancel file. I will add a cancelled callback to Rules and check it before each commit, so that it is asked after the first sync and before each naming. If no callback is set, the flush behaves as before.

A single bool cannot tell the caller whether the flush stopped on a commit or on a cancel, and SessionRun::flush has to answer differently: Stop{0} for a cancel, commitStop for a stop. So I will replace the bool with a three-valued Cut enum and update the callers. Entries that were already committed before the break still go through the rest of flush. Tests should check three things: a cancel raised after the sync leaves the later entries unnamed, the earlier ones are still reported, and Cut::Cancelled comes back rather than Stopped.